Saving the map cycle rewrites mapcycle.txt from scratch. The comments go first, then the maps, and every line ends with CR LF. Any blank lines, comments placed between maps, and the file's own line endings (LF or CR) are lost, even if the user only reordered maps. Saving should change only the map lines and leave the rest of the file byte for byte as it was.

Today `FormatMapCycle` builds a new text from a `MapCycle`. It writes the comments first, then each map followed by CR LF, then one more CR LF. The old line ends and the positions of comments and blank lines relative to the maps are thrown away. The parser already accepts CR LF, LF or CR, so the damage happens only on the way out. I could make the formatter record and replay line ends, but `MapCycle` holds only the comments and the maps, not the layout. The more direct fix is to replace the formatter with `WithMaps(text, maps)`. It walks the original text and puts the new maps into its map slots in order, so every other line keeps its place and its own line end.

Edge cases: a list longer than the file's maps appends the extras after the last map, each ending with the line end the text uses. A shorter list drops the surplus map lines together with their line ends. A last map line without a line end must still count as a map. Lines of blanks or only NUL bytes are not maps. The form's save code now has to keep the text it opened, pass it in, and skip the write when nothing changed. Tests should pin that the file's own maps return the identical text, and should cover mixed line ends, growing and shrinking the map list, and comments placed between maps.